GPX loading runs everything through expat, which is slow on large files. A faster XML scanner is meant to read what it can. When it declines partway, whatever it has already put under the file's node has to be cleared first, so that expat can read the whole file again without leaving duplicate or orphaned nodes.

LoadContext can already remove a single empty segment or folder through a TrackTreeEditorI cast of m_creator in RemoveNodeIfEmpty. It has nothing that clears everything read so far under m_fileTid. The fast scanner can decline at any point in the file. By then it may have created segments, folders and their per-node data in m_data, and the fallback reader would pile a second copy on top. So I need a way to undo all of that. I also need a check the read engine can make up front, so it only tries the fast path when undoing is possible. That check needs m_creator to be both an editor and a reader, because I have to enumerate the children.

For each direct child of the file node, I walk its subtree with an explicit stack. I drop every tid's entry from m_data, then remove the child once through the editor, on the assumption that removing a node removes its descendants. That assumption still needs a check. I copy the top-level child list before removing anything, so it is not invalidated while I remove nodes. Last, I reset the file node's extras to nullptr, since the scanner may have set them. A test should make the scanner decline after nested nodes exist, then confirm that the tree and its data come out the same as a load with expat alone.